Every player in a motion tree reparses its stored draw order from the archive each time it loads a priority frame. A tree can have many players sharing the same archive, and they return to the same frames again and again, so the same filtering is repeated many times. Each distinct stored order, read against a given layer count, should be filtered once for the whole tree. The visible draw order must not change.

Today LoadDrawOrder clears mDrawOrder and walks the frame's "content" array. It keeps an entry only when the entry is non-negative and entry + 1 is below the layer count. A layer that appears more than once keeps only its first, frontmost entry, which is tracked with a temporary inDrawOrder flag on LayerInfo. The walk stops once the list holds one fewer entry than there are layers. Afterwards the code clears the flags again. None of that result depends on the player, only on the content array and the layer count, yet every player repeats it on every frame switch.

I want that result to come from the tree's shared read cache on the root player, mRoot->mTreeReads, keyed by the content value and mLayers.size(). ArchiveChanges() is passed along so that a changed archive invalidates stale orders. LoadDrawOrder then only copies the cached order into mDrawOrder. With the cache doing the filtering, the inDrawOrder flag has no use and can go from LayerInfo. The filtering rules have to move into the cache unchanged: the bounds check, first-wins deduplication, and the cap at layerCount − 1. A test should compare the probe's PriorityContent against the cached order, with duplicates, out-of-range entries and more entries than layers. It should also check that a second player of the same archive reuses the cached order rather than reading it again.